The documentation screenshots are incomplete. The settings tab is now a real form, but only its top is captured, so the DAKOTA, encryption and maintenance-button section further down never appears in a picture. The update download dialog also now runs in its own window, yet there is no screenshot of it. The screenshot run should also produce "einstellungen-dakota.png", showing the lower part of the settings tab, and "update.png", showing the download dialog as it first opens. This keeps the help pages in step with what users actually see.

The screenshot generator walks `kScenes`. Each entry pairs a file name with a lambda that prepares the program and returns the widget to capture. "einstellungen.png" just switches to `MainTab::Einstellungen`. Because the settings form is tall and sits in a scroll area, probably the one named `sbEinstellungen`, only the top part ends up in the picture.

For the lower part I will add a second scene that opens the same tab, finds that scroll area under `frmMain` and pushes its vertical scroll bar to its maximum. I could instead enlarge the window, but then this picture would differ in size from the others. I could also scroll to one particular widget, but that ties the scene to a control name that may move. Scrolling to the bottom is simpler and matches what a user sees after scrolling down. If the scroll area is not found, the scene still returns the tab, just unscrolled, rather than failing.

The download dialog needs an `UpdateDownload` to work on. I will give it a local server on port 1 and the usual archive path, probably so that nothing real is fetched. The download object is static because the dialog only holds a reference to it and must not outlive it. I will use `show()` rather than `Execute()`, since a modal loop would block the capture. The dialog is parented to the main window so it goes away with it. Its first step would normally follow after about a second, so I set the interval to an hour; the picture then shows the dialog exactly as it opens. A check should confirm that both new files are written and that the settings scroll bar sits at its maximum when the capture is taken.